Some of the GUI tests carry more machinery than the checks need. The helper that finds where a label paints walks every pixel of a rendered image one at a time. The check that no two top-level controls overlap compares every pair in a nested loop. The address-entry test wraps a single key-typing call in a local lambda. This makes the tests slower and harder to read than they should be. The tests should state these checks directly, keep exactly the same pass and fail behaviour, and still name the offending control when an overlap check fails.

Right now `ink` renders the label into a premultiplied ARGB `QImage` filled with transparent. It then loops over every pixel, ORs a 1×1 rect into `painted` for each pixel with nonzero alpha, and translates the result by `label->pos()`. That is a per-pixel `pixel()` call followed by a rect union, which is slow and noisy for what it does: find the bounding box of the painted pixels. Qt can do this for me. I can render into a `QPixmap` filled with `Qt::transparent`, take its `mask()` (a bitmap built from the alpha), turn that into a `QRegion` and use its `boundingRect()`. The result is still translated by the label's position, so callers see the same window coordinates. One thing I need to trust is that the mask's alpha cutoff matches the old "any nonzero alpha" test closely enough for antialiased text edges. I think it probably does for this purpose, since the callers compare placement and not exact pixel extents, but I should confirm that in the tests that use `ink`.

The overlap check collects the window's direct child widgets and, for each index, compares it with every later one. A pair is skipped if either widget `isWindow()`, and otherwise the check fails if their geometries intersect. Keeping a running `QRegion` of the geometries seen so far and testing each new control against it gives the same answer. A control overlaps some earlier one exactly when it intersects their union. Windows are skipped completely instead of per pair, which is equivalent because the old condition dropped every pair that involved a window. A short comment explains that the password dialog is the child window in question. The failure message gets weaker. It used to name both widgets, and now it can only name the later control, because the region does not remember which earlier geometry it hit. I accept that, since the geometries are easy to inspect once I know which control clashed.

In the address test, the `type` lambda only forwards to `QTest::keyClicks(QApplication::focusWidget(), …)`. It is used three times, and the indirection hides which widget receives the keys. Writing the call out each time is clearer. It still reads the focus widget at each call, which matters after the password dialog opens and takes focus.

These are all test-only rewrites, so nothing else has to change. What I need to see is that the existing layout, ink and address tests keep passing. Ideally I also nudge a control into an overlap once by hand to make sure the region check still fails and reports that control's object name.